A section's tiles need other ways to get their positions than the section map. They should be placed along the chain for the standard wirings, restored from the last good map when the adapter gains or loses tiles, and auto-arranged from the neighbours each tile reported at enumeration. That way the layout follows the physical wall after re-enumeration.

Today the section class places tiles only through applyTilePositions. That method gives each tile the grid position of its entry in sectionMap and recomputes bounds. It throws std::out_of_range when the tile type is missing from the tile type table. Nothing lays tiles out from the wiring order, and nothing reads back the current layout as a map. Nothing recovers from a tile count change or uses the neighbour data from enumeration. I am adding four declarations beside applyTilePositions.

layoutByWiring puts tile k on chain position k's cell for wirings 0..7. Tiles beyond the grid get (0, 0), and other wirings keep their positions. currentPositions returns a TileMap in chain order with grid position, desktop pixel position and uid. remapToLastGood returns a status code. It returns 3 when there is no live adapter. When the adapter has exactly as many tiles as places, it returns 0 if positions equal the last good ones and 2 otherwise. Every other case returns 1.

arrange builds the layout from the neighbours the tiles reported, sizes the auto grid and returns the number of separate groups. It throws bad_address_cast for a tile without IPv4 and takes no lock, so callers must hold the right one. This likely ties in with the engine's new enumeration flags and the extra screen signals. Those still need a look.

Tests should pin down each remap return code, the (0, 0) overflow placement in layoutByWiring, the group count arrange returns for disconnected tiles, and the throw for a tile without IPv4.